Several codegen sources and their tests each define their own file-local helpers with the same names: a writer capacity constant, a member-parsing helper and a widget-adding helper. As long as every file compiles alone this works. It breaks when sources are combined into one translation unit, as a unity or jumbo build does, because the identical names then collide and the build fails. The code generators and their tests should build cleanly that way too, with no change in output or test behaviour. The include blocks should also be put into a consistent order while these files are being touched.

In the macro sections source, an anonymous namespace holds `writerCapacity = 1000`. `designMacrosText`, `writeHMacros`, `writeCMacros` and `writeMemoryOptimizationMacros` each pass it to `KvCodeWriter`. The widget config section source declares a constant with the same name and the same value. On the test side, the common config and widget config tests both define `membersOf`. The widget config and macro section tests both define `add(KvConfiguration &, WidgetType, int, int rows = 0)`. Because each name sits in its own file's anonymous namespace, there is no clash while each file is its own translation unit. When sources are merged, though, the anonymous namespaces join, and these probably become redefinition errors.

I want each name to say where it belongs. In the production code that means `macroWriterCapacity` and `widgetWriterCapacity`. In the tests it means `commonConfigSectionMembersOf`, `widgetConfigSectionMembersOf`, `widgetConfigSectionAdd` and `macroSectionsAdd`. Another option is to move the shared capacity into a common header as one constant. I am not doing that, because the two files could reasonably want different capacities later, and linking them now adds coupling for no gain. For the tests, a shared helper would also be wrong: the two `membersOf` functions use different regular expressions, one anchored on four spaces and the other on any indentation, and the two `add` helpers differ too. They really are separate functions that happen to share a name.

Every call site must follow the rename. That covers the four writer constructions in the macro sections source, the one in `writeWidgetConfig`, the helpers `tuning` and `shield`, and the lambdas in the parameterised test cases that call the helper, such as `ButtonWithFilterSwitches` and the packed widget cases. Where a renamed call makes a line too long, I wrap it. Other files in the project may define file-local names of their own that clash in the same way, and they still need a look. While I am in each include block, I sort the headers alphabetically by path.

Nothing about behaviour changes. The values stay at 1000, and the regexes and helper bodies stay the same. The existing parameterised tests already pin down the generated text, so they should pass unchanged. Building with a unity configuration is the real check that the collisions are gone.